The wireless network listing tests are much longer than what they check. Every lister test repeats the same steps: build a command by taking a printf command and overwriting its program and arguments, then set up a spy, start, wait and unpack the first answer. Related checks are split across separate slots, and the parser inputs are padded with lines that test nothing. I want the file trimmed so each test reads as the behaviour it pins down. It should still cover netsh and nmcli parsing, single and empty answers, the time limit and quiet deletion. The other test files are being tightened the same way.

Right now the class has a private static helper, `printing`, that builds a `printf "%s" text` command with `parseNmcliNetworks` as the parser. Three tests take that command and then overwrite `program`, and two of them also `arguments`, to run `sh`, `sleep` or a missing binary. So the helper's name says the opposite of how it is mostly used. I'll replace it with a free function in an anonymous namespace that takes the program and argument list directly and still sets `parseNmcliNetworks`. Then each test names its command in one line.

The second repeated pattern is spy, `start()`, `wait(20000)`, then `at(0).at(0).toStringList()`. I'll fold it into a small `listedBy` helper that returns the first list. The catch is a timeout: if the helper returned an empty list there, the missing-program case, which expects an empty list, would pass even when nothing ever arrived. So on timeout it returns a single sentinel entry, "<nothing listed>". That can never equal a real expectation, and it shows up clearly in the QCOMPARE failure message. Waiting inside a helper and returning a value also avoids QVERIFY inside a non-void helper, which would not compile.

For the parsers, the netsh output can lose the blank lines, the "There are 4 networks" line and the "Network type" line. They add nothing beyond the indented "Authentication" line, which already shows that non-SSID lines are skipped. The output still needs the interface line, the two-word name, the duplicate "Office" pair, the empty "SSID 4" and the lowercase "ssid 5". The bare line feed check moves into the same slot, where it still shows that only "\r\n" splits lines. I'm dropping the separate empty-input assertions for both parsers. They are weak next to the real cases, and the nmcli input already has blank lines that must vanish. The nmcli string gets compacted but keeps the same characters: escaped colon, escaped backslash, repeated name, CRLF and a trailing lone backslash.

The two lister slots become one. Its first half needs care. I keep a spy of my own attached before any start. Then I call `start()` once myself, and `listedBy` calls it a second time while the first process is still running. That second call is the one that must be ignored. After the result compares equal, a 50 ms `qWait` and `count() == 1` on my own spy still prove there is exactly one answer. The no-command half keeps its explicit spy, because the point there is that nothing is emitted synchronously inside `start()`. The helper would hide that, so I keep the zero-count check before the wait. The missing-program half can use the helper.

The hanging test keeps `setTimeLimit(300)` before the helper starts the command, and still expects "Early". In the deletion test I can take a `QPointer<QProcess>` straight from `findChild`. I check that it is non-null and that the process has started in a single QVERIFY, then check that deleting the lister nulls the pointer and that `processEvents` delivers no answer.

Other test files are getting `test_runner.h` and the same compaction, so nothing outside this file should need to change for it. Still, the whole suite should be built and run to confirm the merged slots behave. The point the tests must pin down stays the same: parsed order and duplicates for netsh, de-duplication and unescaping for nmcli, one asynchronous answer per run, an empty answer when there is no command or it cannot start, output kept when the time limit stops the command, and silence on deletion.